Several Linux source files each define their own small file-descriptor guard struct that closes the descriptor when it goes out of scope. These copies have drifted apart: some delete copying and some do not, and one has an early-close helper. We want all of them to use one shared owning-descriptor type, so closing behaves the same everywhere and the code is not repeated.

In this file, read_file opens the path into a local Fd struct that closes the descriptor in its destructor. That struct does not delete copy construction or copy assignment, so copying it by accident would close the same descriptor twice. Other files have their own variants, and one of them adds release_close so it can report close's result after fsync. I am replacing all of them with the shared type from util/unique_fd.h. It tests validity through operator bool, exposes the raw descriptor through get(), and gives up ownership through release(). The file that used release_close will call ::close(out.release()) and check the return value, so deferred write errors are still reported.

Here the change is mechanical. `if (f.fd < 0)` becomes `if (!f)`, and the read call uses f.get(). The cap handling and the EINTR retry stay as they are. Tests should cover a missing file, which must return nullopt, and a read cut off at cap. It is also worth checking that repeated calls do not leak descriptors.